Reading a key from a dictionary variable's table works only when the caller has a command's argc/argv and the index of the word that names the dictionary. A direct-evaluation road that answers `dict get` without going through the command's words needs the same lookup, starting from a variable it already holds. It should get exactly the same answers as the word-based path. In the check build, a mismatch between the table and the dictionary's text should still be reported, naming a sensible command.

Today oxlinDictWordGet does everything in one place. It finds the variable through oxlinWordDict from argc, argv and i, then rejects empty keys and dictionaries that are not plain (oxlinDictPlain). It then looks the key up in d->table. Under KESMOOR_CACHE_CHECK it also checks the kept text, rebuilds the list with oxlinDictToList and compares against text_road_get. On a disagreement it calls oxlinCacheMismatch, naming the command from argv. A caller holding an OxlinVar but no words cannot reuse any of this, and duplicating the lookup and the check would risk the two paths drifting apart.

I will split the body into a function that takes the OxlinVar directly, plus an optional command name for reports. oxlinDictWordGet shrinks to finding the variable and passing nullptr. When the command is null, the check build names the words of the running command instead, taken from oxlinRunningWords and rendered with oxlinWordsText. With no running words the name falls back to an empty string. That name is computed once and used for both oxlinDictCheckKept and the mismatch report. In the non-check build, interp and command go unused, so I cast them to void to keep warnings quiet. The null-variable test stays in the wrapper. The new function still rejects null or empty keys and non-plain dictionaries, returning 0.

The header needs a declaration with a comment saying the answers match oxlinDictWordGet. Tests should pin down several things. `dict get` through the direct road must return the same values, and the same misses, as the command path. An empty key must give no value. In the check build, a deliberately stale table must still raise the mismatch, naming either the command passed in or the running words.